When an SFTP operator is used, the server's host key is checked against the user's own ~/.ssh/known_hosts. The clerk is never shown an unknown key or asked about it. The program should keep trusted keys in a known_hosts file in the application folder, so a copied or moved installation takes them along. Relative paths for the known_hosts and key-file settings should name files in that folder.

The comment on OperatorSettings::knownHosts says an empty value means ~/.ssh/known_hosts. Exchange::open passes the settings straight to OpenNetwork, so the program relies on the user's personal SSH files. A relative knownHosts or keyFile path would resolve against whatever the working directory is. I resolve these paths in Exchange::open rather than in the settings struct. There the application folder (app_) is known. An empty knownHosts becomes "known_hosts" there. Any relative knownHosts or keyFile gets app_ prefixed, and absolute paths are left alone. The struct only needs its comments updated to describe this.

The NetworkStore gains a host-key callback and a prompt hook, passed through hooks_.network, so an unknown key can be shown and asked about once. A changed key is refused without asking.

Tests should check several things:
- The prompt text contains the SHA256 fingerprint and the [host]:port form.
- Declining stores nothing.
- Accepting writes the key to the application-folder known_hosts.
- A second exchange asks nothing.
- A changed key fails.